When I tick several parts in the Download Project dialog and one of them still waits on its last request, the whole download is held back. The message, though, names only the waiting parts. The other ticked parts are not sent either, yet nothing says so, so it looks as if they went through. I want the message to name every ticked part: the waiting ones as waiting, and the others as not sent because they go only together with the waiting ones. Nothing should be asked or sent, and the dialog should stay open.

Right now `TForm3::PartsWaiting` walks the three parts in the order Icon, Touch Screen, Program. Each part pairs its check box with whether its engine request (`IconLoadRequest`, `TouchLoadRequest`, `ProgramDownloadRequest`) is already set. For every ticked part that is waiting, it adds a line saying "<name> not sent: the last one asked has not ended yet". It shows those lines and returns true whenever any ticked part waits. That true holds back the whole download, the free parts included. So the message covers only some of what the user ticked, and the ticked parts that are not waiting are dropped without a word.

I could instead send the free parts on their own and hold back only the waiting ones. But the function's return value already means "nothing goes", and the dialog sends its parts together. So I keep the behaviour and fix only what is said. First I collect the waiting ticked parts into a phrase like "the Icon Download and the Program Download". If that phrase is empty, I return false with no message, as before. Otherwise I walk the parts a second time. Each ticked part gets one line: waiting parts keep the old wording, and the rest read "not sent: it goes only together with" followed by the phrase. Unticked parts are skipped. Lines stay in the order of the parts array, so the Program Download comes last even though it is the second box.

Some edge cases need care. If every ticked part waits, no "goes only together" line appears. With two waiting parts, the phrase needs the "and the" joining. A waiting part that is not ticked must not count, because the check requires both ticked and asked. The function still returns true whenever any ticked part waits.

The test should be table-driven and cover several mixes of ticked and waiting parts, including the Icon box left unticked. For each case it sets the engine flags and ticks the boxes, then presses `BitBtn1`. It should check the exact single message text. It should also check that the reconnect and clock requests stay zero, that the part request flags stay unchanged, and that the form is still visible.